The results page only speaks as one block. A screen reader user gets the lines currently in view as the page's description, but cannot move through the answers one at a time. They also cannot reach answers outside the visible page without a mouse on the scroll bar. The results page should work like the dot board. Up, Down, Page Up, Page Down, Home and End should step through every answer in the log. The page should scroll to keep the chosen line visible and draw a mark around it. Each line should be spoken as it is reached, and said again when the user presses against the first or last line.

Today `resltsbtClick` paints the visible slice of the log onto `resltsim`. For each slot, `drawRecord` writes the type, operation, question and answer, plus the time bar when `withBars` is set and the time is above zero. It also builds and returns the sentence a screen reader should hear. Those sentences are collected into a list and joined into the control's accessible description, or "No answers" if nothing is visible. So the only spoken form of the page is one paragraph of whatever is on screen. Nothing on the control reacts to keys, so moving through the log means using the scroll bar.

The dot board already has what I want. `ImageControl` now carries a list of items with a current one. It announces the current item as a focus event on a child when the control has focus, and `repeatCurrentItem` says the item again even when its words have not changed. I will reuse that rather than invent something page-specific. First I split `drawRecord` in two. Painting stays in `drawRecord`, which no longer returns anything. A new `spokenRecord` builds the sentence from the same fields, with the seconds appended when bars are shown. This lets me produce sentences for every line of the log, not just the painted ones. The items span the whole log so the user can walk past the page edge. The description keeps its current meaning: the lines in view, taken with `mid(first - 1, pageLines)` from the full list.

For keys, I install an event filter on `resltsim` and handle them in `resultsKeyPress`. Up and Down move by one, Page Up and Page Down by `pageLines`, Home goes to the first line and End to the last. Any other key falls through so normal handling continues. I do not clamp myself: `setCurrentItem` already clamps into range and stays silent when the index is unchanged. So I compare the current item before and after the move, and if it did not change I call `repeatCurrentItem`. That way a press at either end is still answered. After the move I scroll `resltssb` only when the line leaves the view. If it is above the first visible line, it becomes the top line. If it is past the last one, it becomes the bottom line.

`showResultsCursor` draws the focus mark: a rectangle across the control at the line's slot. It uses an empty rectangle when the log is empty or the current line is off the page. I call it both after painting and after each key. The scroll bar may also move by mouse, leaving the cursor out of view, and the mark must not be drawn on the wrong line then.

There is an index question I need to check. The painting loop treats `first` as a 1-based log slot. The key handler and `showResultsCursor` compare the scroll bar's `value()` directly with the 0-based item index. That is only consistent if `first` is derived as the scroll bar value plus one, which is probably the case. Other things still need a look. The form's `eventFilter` must route key presses on `resltsim` to `resultsKeyPress`. The header needs both new members. `resltsim` must accept keyboard focus. `resltssbChange` probably repaints, and that repaint refreshes items and the mark. The empty log needs care too: with no items, `setCurrentItem` clamps to 0 and the announcement is skipped, so nothing odd is spoken.

The `resultsPageLineByLine` test should pin several things down. The page is a list with one child per logged answer, not only per visible line. Giving it focus makes the first line the focused item. Each key lands the focus on the expected line's text, including past the page boundary, which also moves the scroll bar. The focused child's id changes even when Up is pressed on the first line, so a screen reader repeats it. The description still holds just the lines in view.